This test helper file carries its own private routine for reading a whole file into a string, used for bounds files and captured program logs. Other CLI test code probably has the same need. File reading should come from one shared test utility so behaviour stays consistent and isn't duplicated.

Right now the anonymous namespace defines Slurp, which opens the path as a binary ifstream, streams its rdbuf into an ostringstream and returns the string. ReadBounds uses it to load the bounds text before turning parentheses into spaces. RunProgram uses it to fill run.log after waitpid. If another test file wants the same thing, it either copies this or reaches into an anonymous namespace it can't see. So I'm moving to the shared clitest::ReadFile from cli_files.h, pulling it in with a using-declaration so the call sites stay short. The fstream include goes away here. sstream stays, because ReadBounds probably still parses with a stream.

A missing file needs care. Slurp quietly returns an empty string, for example when the child wrote no log. ReadFile should keep that behaviour, or at least have a known behaviour, so RunProgram doesn't start throwing when the log is absent. I still need to check this. A test should confirm that binary content comes back byte-for-byte and that a nonexistent path gives the expected result.